Small drawn toolbar and button icons are painted in fixed colours. When the user switches to a dark or coloured look, many of them become faint or vanish against the window background, because their ink no longer contrasts with it. These icons should be inked in a colour that reads on the current look's window, and they should follow a later change of look without being recreated. Disabled icons should still look disabled, and an icon should not grow beyond the size it was designed at. This keeps the interface usable in every look.

Today the file builds icons with DrawnIcon. It takes a draw function that gets only a QPainter, a grid size and a list of pixel sizes, renders a pixmap for each size, and adds those pixmaps to a QIcon. The colours are therefore fixed when the icon is created. The looks now set the whole palette through LookPalette, including dark windows. A pre-rendered black glyph on a dark window is nearly invisible, and nothing re-renders it when the palette changes.

I don't want to rebuild every icon on each PaletteChange, so I'll add a custom QIconEngine that draws lazily. In pixmap() it reads QApplication::palette() at request time. It scales the painter from the grid to the requested size and passes the draw callback an ink colour. That colour is the caller's chosen ink, or WindowText if none is given, adjusted by ReadableColour against the Window colour. This follows the pattern the other files use: the running-info list and the elapsed-time text also pass a wanted colour through ReadableColour against their real background. For the ratio I'll use PartContrastRatio plus a half. Thin antialiased strokes lose ink at their edges, so the plain 3 : 1 for control parts is a bit weak for them. The entry point is LookInkIcon, which takes a std::function so callers can capture state.

On edge cases: an empty size should return an empty transparent pixmap rather than dividing into a degenerate painter. Disabled mode has to go through the style's generatedIconPixmap so it matches other disabled icons. actualSize should be bounded by the grid, so the icon reports what a fixed-size picture would, and layouts don't stretch it. clone() copies the draw function, the grid and the ink. paint() just draws the pixmap into the rect.

The icons that should follow the look need to move from DrawnIcon to the new function, and I need to check which call sites that covers. The file also needs the ColourContrast header and the Qt icon engine and style headers. A test should pin several things down. With a dark palette, the colour handed to the draw callback meets the raised ratio against Window. An explicit ink is honoured when it already reads. actualSize never exceeds the grid. The Disabled pixmap differs from the Normal one.